The template recursion limit is going up from 100000 to 200000 nested calls. The "Template recursion too deep" error hardcodes "100000" in its text, and only a static_assert ties that text to the limit. The message should always report whatever limit is actually in force.

Right now kRecursionTooDeep is a fixed string containing "more than 100000 nested calls". A static_assert pins kMaxTemplateDepth to 100000 so the message cannot silently go wrong. TemplateScope throws that string once templateDepth_ >= kMaxTemplateDepth. Raising the constant in the header would trip the assert. Updating both the number and the assert would work, but the same edit would be needed at every future change. Instead I turn the message into a format string with %d, pass kMaxTemplateDepth through formatMessage when throwing, and drop the assert.

The constant is a std::int32_t, so %d fits it. I should still check that formatMessage accepts an int argument. The stack check and the kStackExhausted message stay the same. A test should recurse past the limit and assert that the error text names 200000, so it can't drift from the constant again.